On a tall screen the main window should open at 960×720 with the caption bar and frame counted in that size. Today the client area gets that size, so the whole window comes out larger than intended. Also, the status bar's last panel has a fixed width, so a long message is cut short even though the bar has room to the right. The message panel should use the rest of the bar, show the longest built-in path's message in full, and never widen the window.

On large screens FormCreate calls resize(LargeWidth, LargeHeight), but resize sets the client size. The window manager then adds its frame and caption on top. I cannot subtract the frame at creation time, because frameGeometry() equals size() until the window is shown and the window manager has reported its decorations. So I set a flag there and override event() to check on Show, Move and Resize. FitFrame does nothing while the window is hidden or the frame difference is still null. Once it sees a real frame, it clears the flag and shrinks the window by the frame size. It does that only if the size is still exactly the large default and the window state is normal, so a window the user resized or maximised in the meantime keeps its size. Running this once, instead of on every event, keeps it from fighting the user.

The status bar changes in another file: the last panel gets a minimum width, an Ignored horizontal policy and stretch. Tests should expect the frame to be 960×720 (with QTRY, since the frame arrives late), a client size that differs from the frame, a panel at least 350 wide, and that a 2000-character message leaves the window size unchanged.